A handler procedure runs on a helper thread, and when no such thread can be started the run must fail cleanly. The parse should stop with error code 35 and the report should go to stderr; the procedure must never run on the calling thread. Building the arguments for each event should not format the parser handle again, so the call path does less work.

Right now `buildArguments` formats the parser handle into `Arguments::handle` with `handleText` on every event, and `runLabel` copies the procedure name with `snprintf`. That is formatting work on the path that dispatches handlers, and it grows `Arguments` by `kHandleTextSize` for a value that never changes for a given record. I want the handle text made once, when `publish` registers the record, and stored in `ParserRecord::handleText`. `list[0]` can then point straight at it, with a `const_cast` because `RXSTRING` takes a non-const pointer. In `runLabel` a bounded `strncpy` followed by an explicit terminator does the same job as the `snprintf` copy. Because `list[0]` will point into the record, I still need to check that the record outlives the call, since the comment there warns that a setter may release it.

Every place that creates a record must fill `handleText`. That includes external-entity parsers that go through `publish`, and probably any other path that creates a record, which needs a look. For the test I'll add a `pthread_create` shim that returns EAGAIN while a flag is set. On a fresh thread, parsing a document with a comment handler should then print nothing to stdout. Stderr should carry the exact "Error 4 … Comment handler, in-store" line, the parse result should be "0", and the error code should be 35. After that, freeing the parser should still succeed.